The MQTT item can only reach its broker over a direct connection, and it cannot offer ALPN protocols. Sites that only allow outbound traffic through a SOCKS5 or HTTP CONNECT proxy, or brokers that require ALPN, cannot be used today. The item needs to be configurable to connect through such a proxy and to offer ALPN protocols.

ZAL_MQTT_item today exposes broker, TLS, protocol version and session expiry settings to the state machine. It has nothing that describes the network path to the broker. I will add a ConnectionPathSettings member, with a getter, that holds the proxy and the ALPN list. All fields empty means a direct connection without ALPN, so existing configurations keep working unchanged. The getter returns a copy. That matches the other value getters and keeps the item the owner of the settings. The header only needs the new include, and the field goes after uiSessionExpiryS.

The state machine does the real work. It calls connectionPathSetUp before connecting and fails into ST_ERROR when that returns false. It also turns on service-timed reconnects whenever usesProxy() is true, because the library's network thread stops for good on MOSQ_ERR_PROXY. Disconnect and log callbacks then report the proxy's answer or a TLS note as the cause. Parsing these settings from the item's configuration still needs a look. Tests should check that an unconfigured item yields a path with usesProxy() false and no ALPN, and that a configured proxy enables service-timed reconnects.